When a document with many pages is handed to the peer tool, the page list is built with every page number spelled out, one after another. For large documents this list gets too long to fit on a command line, so the hand-off fails. The list should be kept short enough to pass, while still selecting the same pages in the same order.

Today peer_pages walks the plan and appends each entry's page_index + 1, comma-separated. It also tracks whether any entry has a nonzero quarter_turns to decide if the result is plain. With every page of a long document listed singly, the string grows with the page count and can exceed what a command line accepts. The natural fix is to collapse runs of consecutive pages into "a-b" ranges. Plans are often a reversed order too, so runs descending by one should collapse the same way, written as a higher-to-lower range. I take the step from the first two entries, accept only +1 or -1, and extend while each next index equals first + step times the offset. A lone page, or a pair that is not adjacent, is still written as a single number. Plain-ness still has to be checked for every entry inside a run, not only the first.

Edge cases: an empty plan yields an empty list, a plan of one page gives one number, and repeated pages (step 0) stay separate. A direction change gives a new run. Whether the peer tool accepts descending ranges still needs checking. Tests should cover ascending, descending, mixed and rotated plans.